The program is gaining a feature that keeps unsaved games in a recovery folder inside the user's data folder. The test harness still builds the program without any recovery folder, so tests cannot exercise or check recovery. Tests need the harness to give every program a recovery folder of its own, so that no test touches the real user data. A test should also be able to point the harness at a folder that an earlier run left behind, and to learn where the harness keeps its games.

Today every public constructor of ProgramHarness hands off to a private one that takes a help engine and an optional settings pointer. That private constructor builds ModMain from forms, guard and settings. ModMain is about to take a recovery folder as a fourth argument, and an empty one means no recovery is kept, so the harness has to pass something. I'll add a QTemporaryDir member, data, that stands in for the user's data folder. By default the recovery folder is its "recovery" subfolder, which keeps every test isolated and throwaway. Member order matters here. The data member is declared after dir and before guard, so it exists before recoveryFolder_ is initialised from it, and recoveryFolder_ is declared last.

I'll thread a third parameter, the folder, through the private constructor, and have an empty string mean the default. Each existing constructor passes QString() and keeps its current behaviour apart from now having recovery on. A new explicit public constructor takes a folder and an optional settings pointer and uses the shared RecordingHelp, so a test can seed a folder as an earlier run or crash would have left it and then start a fresh program against it. I'll store the resolved path and expose it through recoveryFolder(), so tests can look at what was written without rebuilding the path. Tests should pin down a few things. A default harness writes its kept games under its own data folder. A given folder is used as it is. A harness started on a folder that already holds a game offers it for recovery.